The integer rule for settings texts exists twice: once in the 32-bit text-to-integer converter and once, 64 bits wide, in the settings reader used by bit fields. Each copy has its own hex-digit helper and its own handling of blanks, sign and the "$", "0x", "0X", "x", "X", "%" and "&" prefixes. They can drift apart, so one setting could be accepted on one path and refused on the other. I want a single shared reading of that rule. Both paths should accept exactly the same texts, and the 32-bit converter should keep its current range limits.

Right now `TextToInt32` skips blanks and TABs, takes a sign, picks a base from the prefix, and refuses a text that has nothing after the prefix. It then walks the digits using a private `DigitValue`, which returns 99 for a non-digit. It stops with no value as soon as the running value passes the limit: 0x7FFFFFFF for positive decimal, 0x80000000 for negative decimal, and 0xFFFFFFFF for the other bases. The settings reader's `ReadIntegerRule` repeats the same prefix logic, hands the digits to `ReadDigits`, and keeps its own `HexDigitValue`, which returns -1. The two copies are the whole problem.

My plan is a shared reader in the integer-text unit that returns the sign, the base and a 64-bit magnitude, and saturates at the uint64 maximum instead of failing. I'll move `HexDigitValue` into the shared namespace and have the settings file pull it in with a using-declaration. Saturation is the right shared behaviour because bit fields need the full 64 bits, and the settings rule is already described as saturating. `TextToInt32` can then apply its limit afterwards. Any saturated value is far above 0xFFFFFFFF, so comparing after the fact refuses exactly the texts the early exit used to refuse. I considered keeping the early exit and passing a limit into the reader, but then the reader would carry a 32-bit concern that the bit-field path doesn't want.

There are edge cases to check. The overflow test is `Magnitude > (kMax - d) / Base`, which is exact for m·B + d ≤ kMax. An invalid digit still refuses the whole text even after saturation, so trailing junk or trailing blanks are refused as before. A sign alone, or a bare "$" or "0x", fails the check for text remaining after the prefix. Negative hex such as "-0x80000000" still gives INT32_MIN through the unsigned negation. Once `ReadIntegerRule` no longer calls `ReadDigits`, I need to check whether that helper still has callers, probably `ReadSigned`. I also need to confirm that `Base` is unsigned and defaults to 10, and that `Magnitude` defaults to 0 in the header.

Tests should pin down the 32-bit boundaries: "2147483647" is accepted, "2147483648" is refused, "-2147483648" is accepted, and "0xFFFFFFFF" gives -1. A very long decimal must be refused rather than wrapping. On the settings side, "0xFFFFFFFFFFFFFFFF" gives the full magnitude and a longer hex text saturates to it. Both paths should refuse an empty digit run, a trailing blank, and a digit that is out of range for its base, such as "%2" or "&8".